The function that makes a private copy of a backup database writes log and error messages that name sms.db. Other backup databases, such as the address book, now go through the same copy step. Those messages then name the wrong file. The wording should fit any backup database.

makeCopy copies a source database to a partial file. If there is no WAL and the copy is left as stored, it logs a debug line to AppLogger::sms(). It removes any -wal, -shm and -journal files left beside the partial file, then renames the partial over copyPath. If the rename fails it throws a FileSystemError saying it cannot move "the copy of sms.db" into place. Both messages assume the only caller works with the messages database. The address book databases are now part of the sample snapshot and are read next to sms.db, so they probably reach this same path.

I only need to change the two strings to generic wording: "Database copy left as stored" and "the private copy of a backup database". The error still appends the native path, so the actual file is still named. I could pass a label in from each caller, but the path already tells which file failed. The debug line still goes to the sms() category. I am leaving that as is for now, though a general category may be worth a look later. Any test that matches the old message text needs checking.